The two statement-of-account breakdown screens, partition and per item, each carry their own copy of the "apply all for HMO" checkbox behaviour and of its refusal message. The copies can drift apart, and any fix has to be made twice. Both screens should share one implementation, so that filling and clearing HMO shares and the refusal behaviour stay identical on both.

Today frmSOABreakDownPartition::applyAll and frmSOABreakdownPerItem::chkHMO_Click each define kApplyAllRefused and run the same loop. If the shares are not clear, it shows the message and stops. Otherwise it skips rows with an empty key column. When ticked, it fills each share still at "0.00" from Rules::applyAllShare of the amount minus the "less" columns. On the first row that already has a share, it shows the message, unticks chkHMO and returns. When unticked, it zeroes the non-zero shares. The differences are the key column (0 or itemHosp::RevenueID), the amount and less columns, and the partition form recomputing excess on each row it changes.

I plan to move the loop into a shared helper that takes a column description and a precomputed "clear" flag, because the two callers decide clearness differently (a Money total against Rules::applyAllClear). The helper reports Refused, Stopped or Done rather than touching chkHMO, so each form keeps ownership of its own checkbox. A per-row callback covers the excess recompute, and the per-item form simply passes none. The callback must fire only on rows actually changed, not on skipped or untouched ones. Tests should pin that down. They should also check that Refused changes nothing, that Stopped leaves the rows filled before it, and that the less columns keep their order.